The test helper `StartAndStop` writes its two guard clauses as braceless `if`s whose body sits on a separate line. The project style keeps short single-statement guards on one line. This helper should match that style so the test file reads consistently and formatter runs leave no noise.

`StartAndStop` builds a simulated adapter from `benchJson` and returns an empty vector early if `bench` is null, after `EXPECT_NE` has already reported `error`. Inside the scoped block it runs `Form_Load` and, when the caller passes a non-null `state`, copies `form.State()` into it before the form is destroyed. Both guards are braceless `if`s with the statement on the next line. That form is the only thing I'm changing. A single-line `if (cond) stmt;` is probably what the formatter config allows for short statements, and it keeps this helper in line with the rest of the test code.

I'll join each guard onto one line rather than add braces. Braces would also be consistent, but they would lengthen a small helper for no gain. Behaviour stays the same: the early return, the conditional copy and the `trace.TakeLines()` result are untouched. No new test is needed, and the existing tests that call this helper should pass unchanged.